The project's C++ sources no longer match the formatter's output. Running the formatter rewraps lines in the provisioning log code and in several other files, so every later change carries unrelated reflow. The whole tree should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

In ProvisionLog::append, the range-for over the module's fields (time, serialNo, version, idBefore, idAfter, setting, mode, polarity, result) is wrapped by hand. In ProvisionLog::write, the "cannot write the log %1: %2" assignment is also hand-aligned. The formatter wants both laid out differently. Other files have the same drift: long require calls, the JSON reports, the fault option help text and aligned ternaries. The cause is probably code written or edited without the formatter being run afterwards. I will run the formatter over the tree instead of fixing lines by hand. I will also not loosen the style settings to fit the current code, because then the drift would simply continue.

Nothing may change except whitespace and line breaks. The CSV still needs the same nine fields in the same order, each passed through CsvField and joined by commas with a trailing newline. The write path must still require a full write, a flush and fsync before it returns true, and the error text must stay the same. The existing tests should pass untouched. A formatter dry run over the sources should then report no differences, and that is the check to keep.